Today melno2quaz.exe converts Melno saves only when they are dropped onto its open window. Saves dropped onto the program's icon, or sent to it from Explorer, arrive as command-line arguments and are ignored. The window should open and convert those files at once, the same way a drop does.

WinMain registers the class, creates the main window and enters run_message_loop. It ignores its command_line parameter. Conversion happens only through the window's drop path, where handle_dropped_files collects the paths and hands them to run_window_batch, which shows the result. Files passed on the command line never reach that batch.

I'll keep the HWND that create_main_window returns and pass it to a new convert_command_line_files before the message loop starts. Converting after the window exists lets the outcome be shown with the window as owner, as a drop is. I won't parse the LPSTR command_line by hand, because quoted paths with spaces make that fragile. The new helper should probably split the arguments properly and feed them to the same batch runner a drop uses, with the same fallback when there is no memory for the paths. With no arguments it must do nothing. Tests should check that quoted paths containing spaces arrive whole, that several paths are kept in order, and that an empty command line leaves the window idle.